The video fragment scan consumer, the disk file carving consumer and the signature scan consumer each carry their own copy of the same ring-draining loop. That loop reads the state, takes a block, stops or finishes, and waits when the ring is empty, each copy with its own wait constant. Any fix to the stop, input-done or pause ordering has to be made three times and can drift. The ring-consumption protocol should live in one place, and every consumer should keep its current behaviour.

Today VideoFragmentScanHandThread, DiskFileScanHandThread and SignatureScanThread each loop the same way. They load the state before the take, break on kScanStopped, handle the block in its ring slot and call EndTakeScanBlock. When the ring is empty they end the input if the state was kScanInputDone, and otherwise they call WaitForScanBlock with a local kRingEmptyWaitMs of 100. The ordering is subtle. The state must be read before the take, so that an empty ring after kScanInputDone really means every block has been put. A paused scan must still be drained. The video and disk files repeat both rules in their comments, while the signature file's comment gives only the first. I'll move the loop into the ring code as ConsumeScanBlocks. It takes the state and a std::function handler, and returns true only when the input completed and false on stop. That result keeps the video and disk consumers' inputEnded, which gates ResolvePendingAtInputEnd. A plain callback is enough, and a template in the header would expose more of the ring.

In the video consumer, a block whose read failed is still skipped inside the handler, so a saved scan reads it again. The header needs <functional>, and the ring source needs scanrun.h for the state constants. Each consumer file drops its kRingEmptyWaitMs. A test should pin down three things. A stop returns false even when blocks remain. Input-done with queued blocks hands them all and then returns true. A paused state still drains.